Today a cut that copies MP3 or AAC-in-MP4 without re-encoding writes its result to a path named in the request. That means it cannot go anywhere a path does not lead. Output that is not a plain file, such as a stream, cannot take it, and the caller has no single place that decides how the output is written, replaced or taken back. The lossless cut should write into an output the caller has already planned and opened. A copy that fails partway should then leave something the caller can replace, the same way the re-encoding path does.

Right now cutWithoutReencoding reads request.output, a QString path, and passes it down. On the MP3 path it goes through cutMp3 into mp3::copyMp3. On the AAC path it goes into aac::writeAacCut. Each of those opens its own QFile with Truncate. The caller, for example the quick-copy route in the command-line cutter, has to make a PendingOutputFile and hand over its temporaryPath(). That ties every writer to a seekable file on disk. It also leaves the writers deciding how the output gets created, when the output plan already owns that decision.

My plan is to drop the output field from LosslessCutRequest. cutWithoutReencoding and cutMp3 will take a PendingOutputFile& that the caller has already opened, and forward it to copyMp3 and writeAacCut. I could instead keep the path and let the plan create the file. But then the copy still could not feed a pipe, and it could not share the interrupt hook the PendingOutputFile now takes. The header comment should say that output must be opened. It should also say that when the result is NotPossible, whatever was written so far is to be replaced, because re-encoding will follow into the same target.

The deeper work sits in the writers. writeMp3Cut can no longer seek back to patch the Info frame's music CRC. So it reads the copied range once just to sum the CRC, then writes in a second pass, and readRange hands chunks to a callback instead of writing them itself. The AAC writer probably needs the same kind of review, and every caller must be checked to see that it opens the output first. Tests should cover these cases: an MP3 cut into a pending output gives the same bytes and CRC as before; cancelling during the checksum pass returns Cancelled; and a NotPossible result after a partial write leaves output that can still be replaced.